Writing a screenshot, PDF or CSV export onto a path that is (or links to) a project database currently overwrites it, turning the user's project into a picture or table. Any output aimed at a project file should be refused with a clear Russian message, leaving the project untouched.

Today AtomicFile follows a symbolic link to its real target, refuses directories, and refuses files the operator made read-only. Apart from those checks it replaces whatever the target is. So a `shot.bmp` link that points to `p.fdb` lets the screenshot command overwrite the database. A check on the file extension would miss exactly this case and would also miss renamed files. I'd rather look at the content. The test is a Firebird header page: page type 1 in the first byte, a power-of-two page size from 1024 to 32768 at offset 16, and an ODS word with the 0x8000 flag and a nonzero version. I open the file with O_NONBLOCK so a FIFO can't hang the open, then require a regular file through fstat and read 20 bytes with pread. A path that is missing, short or not a regular file counts as not a database.

I declare `isDatabaseFile` and `projectFileReason` in the header so callers and tests share both the detection and the message. The refusal belongs in AtomicFile::open, which gives writeWholeFile and every exporter the same behaviour. Tests should cover a real header, a 16K page size, and near misses (wrong page type, no flag, odd page size, 19 bytes, empty, text). Each case should be tried directly and through a link, checking the reason text and that a database's bytes are unchanged.